The serial-number preview does not show what generation will make. It echoes the start field as typed, so "x" or "+5" appears verbatim while generation writes 1 or 05. It uses its own defaults (start 0, and count 0 in decimal), which gives lines like "[ X ] ～ [ -1 ]". It also shows runs that generation refuses, such as counts above the limit.

Separately, a run whose last number passes the 32-bit range silently wraps.

The preview should show exactly the first and last strings that will be made, and nothing when nothing will be made. A run that would wrap should be refused with a message.

Today readSerialFields treats the two uses differently. For Preview, readStart falls back to 0 instead of 1. With a start present, readCount falls back to 0 in decimal and 1 in other radixes, instead of 1. With no start, a missing count becomes 0 rather than an error. The kMaxSerialCount check applies only to Generation. serialPreview then builds its first item from the raw prefix + start + suffix and upper-cases it. It builds the last item with serialNumberText at count − 1, computed in wrapping unsigned arithmetic, so a count of 0 asks for item −1. That is where "[ X ] ～ [ -1 ]" comes from. The root cause is that the preview reads the fields its own way and then renders text that generation never produces.

I want one reading of the fields with one set of defaults: start 1, step 1, count 1. readStart no longer needs the use, so it loses that parameter. The use still matters wherever generation would throw. There, the preview reads the count as 0 ("nothing made") instead of raising an error box at every keystroke. This applies to a missing count with no start number, and to a count above kMaxSerialCount. Keeping SerialUse only for that refuse-versus-zero decision is simpler than keeping two parallel sets of defaults in step. I could instead catch ToolError in serialPreview, but that would also swallow the octal-start error. The dialog still wants that error shown while the user types.

For wrapping, I compute the last number in 64 bits as start + (count − 1) × step, and only when the text is not fixed and count > 0. If it falls outside the int32 range, generation throws a ToolError naming start, count − 1 and step, and the preview gets count 0. serialNumberText keeps its unsigned wrap so other callers never hit signed overflow. Its comment should say that runs read here never wrap.

serialPreview becomes: read the run, return an empty string if count ≤ 0, otherwise format serialString(run, 0) and serialString(run, count − 1). serialString already upper-cases in ASCII. The fixed-text form is "[ s ] x n". The result is that the preview shows the same strings generation makes: "00" with an empty count previews "[ 00 ] ～ [ 00 ]", and "+5" previews as "05". The fixed-text case with no count, formerly "[ ABCD ] x 0", now previews as empty. A negative count also previews as empty, since count ≤ 0. I should confirm that generation makes nothing in that case too.

The header comment on SerialUse and readSerialFields needs updating to the single defaults and the new overflow refusal, and serialPreview's comment needs to say it is empty when nothing is made. The addition code elsewhere is moving away from wrapping as well, so the two should agree on refusing out-of-range values.

For tests, the existing Preview cases that encoded the old preview-only defaults need replacing with what is actually made. Examples: start "x" with count "16" gives 1 to 16, "-3" with count 2, hex "x" gives 1, and there are empty-result cases for count 0, fixed text with no count, and 100001. The stronger check is a cross product of starts, counts and radixes. For each combination, it compares serialPreview against the first and last strings that generation produces, treating a generation error as nothing made. It skips octal starts containing non-digits, since those keep their own error. There should also be a case where start and step push the last number past INT32_MAX: generation throws, and the preview is empty without throwing.